When a complete conversion writes an archive (.sxw) output, the content document is first written to a temporary file named after the archive and then packed from that file by its path. Because that file has a name in a shared folder, another conversion working in the same folder could put its own document in this one's place before packing, and files can be left behind. Each archive should be packed only from a content file belonging to this conversion. Nothing but the archive should remain in the folder. An archive path that is a directory should still be reported as "cannot write output".

Today, in `convert_complete`, an sxw output opens its `OutputFile` on `output.path + ".content.xml"`. All writers go to `open->file.sink()`. At the end, the sink is finished and `sxw::pack(output.path, open->file.temporary_path())` packs the content by its path. Anything that holds that path in the same folder, such as another process converting to the same archive name, can substitute its own file between finishing and packing. A named file can also be left behind. The single-file conversion path is moving the same way: it now uses a `ScratchFile` with no name, created in the archive's folder, and `sxw::pack` takes a descriptor. I want this batch path to match.

For sxw outputs, `OpenOutput` gains a `ScratchFile content` and an `FdSink` on its descriptor. I create the file in `folder_of(output.path)`, not in the system temporary folder, so an output never fails for lack of space somewhere else. The writer's `Sink&` becomes the content sink when one exists, and the file sink otherwise. Text and other kinds keep `open->file.create(output.path)` and `commit()`. Packing becomes `content_sink->finish()` followed by `sxw::pack(output.path, content.descriptor())`. The packer has to read from the start of the descriptor whatever its position, because the sink leaves it at the end.

There is one edge case. Creating an unnamed file in the folder succeeds even when `output.path` is itself a directory, so that failure would only show up late, at pack time. I check `std::filesystem::is_directory(output.path)` first and report `kCannotWriteOutput` up front, as the single-file path does with EISDIR. Tests should pin down three things: after an archive conversion only the archive is left in the folder, a directory as the archive path fails as "cannot write output", and the packed content equals what the writer produced.